Tests of the scripted FTP server can only get a passive-mode answer as part of the fixed upload preamble, and a PASV reply always names 127,0,0,1. A script that needs a second data connection, or a PASV reply naming some other address, has no way to ask for one. Scripts should be able to answer a passive command on their own, with a chosen address.

Right now upToStor does the whole preamble in one go: it logs in, accepts "TYPE L 8", opens a data listener, reads the next command, and replies with epsvReply or pasvReply(port), which uses the default address. That last step is what scripts need by itself. So I will move it into a public answerPassive that takes the PASV address, defaulting to "127,0,0,1", and have upToStor call it, so existing scripts behave exactly as they do now. The EPSV reply carries only a port, so the address is used only when the command is not "EPSV".

While in the header I am also merging two nearly identical receive loops. readData counts bytes and readDataToEnd collects them. A private receiveData(limit, kept) will keep appending to kept unless it is null. readData then passes null, and readDataToEnd can probably pass its string with an unbounded limit. The address() accessor on ScriptedServer goes too, but I still need to check that no test calls it. A test should pin down a PASV reply naming another address, and check that a second passive exchange works after the first.